When an upload commits even though some of its lines were logged as errors, the run ends as if everything went fine: the closing message, the protocol and the exit code all say success. Skipped articles, refused values, duplicate articles and files that are not a BMEcat catalog give the user no clear, bilingual (English and German) text that says what was left out. The end of such a run should state how many errors there were and offer the log, or list the first errors. Scripts calling the program should get a distinct exit code for this case.

The message table maps each id to an English and a German text. Its last loader-specific entry is 1023, the failed insert into CATALOGPRODUCTPRICE. Right now the upload runner writes message 191 to the protocol and calls closingBox with 188, 224 and 190, using only whether the run committed. RunChosen returns 0 or 1. So a run that commits with logged errors looks exactly like a clean one. The cause is that nobody counts the errors. The log is now going to count logError writes and keep the first few texts, so the closing step can read that count. What it still lacks are the texts it needs to show.

I am adding ids from 1024 up, so they follow the existing loader range and stay clear of the 240s summary words. 1024 and 1025 cover a value the catalog cannot hold and a negative value. Each names the article, the value and the element, so the user can find the line. 1026 covers a duplicate article, where the first one wins. 1027 and 1028 cover a wrong root element and a missing transaction element. Both state that nothing was loaded. For the end of the run, 1030 is the question used when a protocol file exists and the UI can ask. 1029 is the plain message used otherwise; the caller appends the first kept errors after it. 1031 is the short line written into the protocol before 191. Every format takes %d for the error count or %s for strings, and that has to match what the callers pass.

Other pieces need work outside this table. The callers that raise 1024 to 1028 still need a look, to confirm their argument order matches the placeholders. The exit codes become named values, with a separate one for a commit that had errors. A test should check that each new id has both languages. It should also check that a commit with one refused value writes 1031, shows 1029 with the error listed, and returns the committed-with-errors exit code, and that a clean run still goes through closingBox.